A derived object made with vob_mkdo gets no owner or group of its own, so anything that later reads its ownership gets nothing useful. Its maker should own it: the user in force if one can be resolved, otherwise the identity of the running process. Then derived objects carry the same ownership as other objects in the VOB.

Right now vob_mkdo builds the object record with its normalized name and text, calls Insert, and returns the new dbid. Nothing ever sets the owner or grp columns of vob_objs for that row. I set them inside the same store callback, right after Insert, with an UPDATE keyed on vob and the new dbid. Doing it there keeps it in the one operation and leaves the shared Insert path alone, which other object kinds use. I resolve the login name with sysutl_myloginname and map it to user and group SIDs with sysutl_user_to_usid and sysutl_user_to_gsid, so the owner matches the user in force.

If any of the three lookups fails, I fall back to SIDs built from getuid and getgid in the S-1-22-1 and S-1-22-2 forms. That means unistd.h is needed for getuid and getgid, and cstdio for snprintf. The buffers are small fixed sizes, and snprintf truncates rather than overruns. A test should create a derived object and check that the owner and group are non-empty SID strings. On a host where the user lookup fails, it should check that they equal the uid and gid forms.